In IsStrictlyInside, the early-exit check crams three unrelated conditions into one over-long line. That makes it hard to read and review, and it breaks the project's line-width style. Split it into readable checks without changing which paths are accepted or rejected.

Today IsStrictlyInside returns false in one compound condition if any of these holds: the trailing-backslash base is shorter than 2 characters, the target does not start with the base text, or the target without a trailing backslash is no longer than the base. Only after that does it check each path element for dots and blanks and then ask PathStaysInside. The first two checks are about whether the target is under the folder at all. The third is about whether anything follows the base.

I'll split them into two early returns: the prefix checks together, then the length check. Because they are ORed returns in the same order, behaviour does not change. The first early return still guards the length comparison behind the prefix test. Nothing else in the function needs to change. The existing uninstall tests, which cover files outside the folder, links, and the folder itself, should keep passing unchanged. No new test is needed for a pure reformat.